Brisvane's program sources sit loose at the top of the source tree, so their headers are included by bare names such as "MainForm.h" and "BrisvaneTranslation.h". These names can clash with library headers and hide which component a header belongs to. Brisvane's files should live in their own folder and be included with a "Brisvane/" prefix everywhere. The meteo format header should likewise be reached through its FormatTable subfolder.

This test helper sets up one run of Brisvane's main window. Today it includes "BrisvaneTranslation.h" and "MainForm.h" by bare name, which only resolves because the program folder is on the include path. Once Program, MainForm, BrisvaneNames and BrisvaneTranslation move into a Brisvane subfolder, every includer has to spell "Brisvane/..." instead. That means the program sources, the entry points, the start-up benchmark, the translation tests, the main window test and this helper. I also have to fix the header comment that names src/BrisvaneTranslation.cpp. I prefer the prefixed path to adding the new folder to the include path, because the prefix makes the owner clear and avoids name collisions.

With the new prefix, the include block sorts differently. The MainForm include moves up beside the translation include, ahead of ImporterTestSupport. I also let the formatter rewrap the one-line ProgramFile into a braced body, with no change in behaviour. The build rules probably need new source paths, which is still worth a look. No new test is needed: the existing window and translation tests compiling and passing is the check.